The console app talks only to the serial port and nothing goes to the site. Sites that want readings published should be able to turn that on by placing an MQTT config file in the data folder. Installs without that file must behave exactly as they do today.

Right now main builds a Console, wires a QtSerialPortLine into console.port, runs inside a try block that shows a QMessageBox on failure, then clears the port pointer before returning. I want a site feed added alongside, but it must stay optional: only when data/mqtt.ini exists under the current directory. So I construct it through a factory, SiteFeed::fromDataFolder(QDir::currentPath()), that returns an empty unique_ptr when there is no config. The Console then gets a plain observer pointer, console.feed, which may be null. Console probably needs to null-check it wherever it publishes, and that still needs a look.

Ownership stays in main, matching how port is handled. I clear console.feed after the try block, the same way console.port is cleared. The unique_ptr is declared before rc, so it is destroyed when main returns, after that clear. That destruction is the point where the feed delivers whatever it still can. Tests should cover three things: a folder without mqtt.ini gives a null feed, a folder with it gives a working feed, and destroying the feed flushes pending messages without throwing.